The grid benchmark only times a race switch with the grid alone on screen. Users often keep the map and the horse detail window open beside the grid, and those windows also have to follow a race change and repaint. That cost is invisible today. The benchmark should also measure race switching with both companion windows open and painted, and report it separately from the grid-only figure.

Right now the benchmark runs two measurements offscreen on the sample day. One switches to another 18-runner race and forces the grid viewport to repaint. The other times start-up until race 0 is painted. Neither opens the map or the detail window, so any slowdown in how those windows react to a race change goes unmeasured. I'll add a third loop after the existing switching loop. It opens the map with OpenMap and opens the detail window by emitting horseRequested(1), which is the path a user click takes, rather than building the window by hand. Then it repeats the same race-picking logic. If the picked race is already current, it moves to the next one modulo raceCount, so every iteration is a real switch.

Inside the timed span I repaint the grid viewport and also call repaint on mapWindow() and detailWindow(). That forces each window to paint synchronously, which update() would not do. The header comment needs to describe the new measurement. It also needs the includes for uniGraph and uniSyosai, probably so the accessor return types are complete. I still need to check that the window exposes mapWindow() and detailWindow(), and that horse 1 exists in every race. The new result is reported under its own label, between the two existing reports.